Background coroutines in the service are owned in several different ways. The mesh code has its own shared task objects plus a separate guard type, and the mesh supervisor has to abort its pending handshakes by hand in its destructor. Other parts of the service need the same kind of owned, abortable task. We want one task-ownership model across the service: spawning, aborting, asking whether a task still runs, and stopping the task when its owner goes away. The mesh tests should keep checking the same behaviour under that model, without relying on identity comparisons of shared pointers.

Today the mesh tests hold each task as a `std::shared_ptr<MeshTask>`. `RunningMesh` spawns `run_mesh` through `MeshTask::spawn` and aborts it through `task->abort()`. The `LinkMap` test keeps copies of the pointers it gets from `links.task(key)` (`first_a`, `second_a`, `last_b`). It decides whether a task was replaced by comparing those pointers, and whether it ended by calling `done()` on the old ones. The accept-loop tests build their pause as a `TickWait`.

The production side is moving to a service-wide `TaskHandle`. It has `spawn(executor, awaitable, on_end)`, `abort()` and `running()`, and it probably aborts the task when it is dropped. That is why the supervisor can lose its hand-written destructor and instead declare `acceptors_` after `links_`, so the handshakes are dropped first. The pause type becomes `Sleep`, and the deadlines in peer_link become `MonoTime`. This file has to follow: include the new header, hold `TaskHandle task` by value in `RunningMesh`, call `task.abort()`, and rename the two pause lambdas to `Sleep`.

The `LinkMap` test is the part that needs real thought. A handle owned by value inside the map cannot be copied out and compared later the way the shared pointers were. Even if I kept a pointer to it, that would not say whether a new task had been started. I could add some identity accessor to the handle, but that only exists to serve the test. Instead I'll have the test's factory record every task it starts: for each peer, a vector of `shared_ptr<bool>` flags, where the flag is set by the `on_end` callback passed to `TaskHandle::spawn`. Then "replaced" means the start count grew and the earlier task's flag is set. "Kept" means the count stayed the same and the flag is still clear. For the task the map currently holds, I can still ask `links.task(key)->running()`. That checks what matters, that a new task was started and the old one really ended, rather than an address.

Each step in the sequence has to keep its meaning. An unchanged advert keeps one start per peer, and a's first task is still running. A name change for a gives a a second start, ends the first and leaves the second running, while b stays at one start. An address change for b does the same to b and leaves a at two starts with the second still running. For the self-ended case I abort the handle the map holds, settle, and assert that flag 1 is set before replanning, so the replacement is known to follow a real end. After the replan a has three starts and is running, b has no task, its second flag is set, and the map's size is 1.

The idle coroutine in `StandInLinks` currently loops on `bell.wait_for(std::chrono::hours(1))`. A plain `bell.wait()` in the loop is enough, because the task should only ever end by abort. I need to check that the bell offers that call. The end callbacks capture shared flags rather than `this`. In `RunningMesh` the callback does capture `this`, which is fine because the destructor still aborts and spins before the members go.

The tests should pin down a few things. Abort still ends `run_mesh` and sets the stop flag. The link map starts exactly one task per changed advert and none for an unchanged one. A replaced or removed peer's task actually ends instead of lingering. I also need to look at other users of `MeshTask`, `TaskGuard` and `TickWait` in the project so that nothing still names them.